Skinned controls lose track of their skin when their windows are re-created in a few cases. A control whose skin was switched off with SM_SETSKINNED and then gets a new window should come back off, drawn by the platform, and still switch on again on the new window. A skin reload that lands while a page control and its pages are being re-created should leave every control with exactly one active skin on its current window. A control given a parent on another skinned form should be skinned by that form, with nothing left on the old one.

Today the WM_NCDESTROY handling sits in BeforeProc. It marks the skin Dead, calls the old procedure, unsubclasses, and sets awaitingWindow_ when there is a class-library control behind it. NewWndProc checks awaitingWindow_ first and then CatchNewWindow, which puts the skin on the control's next handle. The trouble is that BeforeProc only runs while the skin is switched on. Switched off, every message, WM_NCDESTROY included, goes straight to CallOldProc. So the skin never hears that its window ended. It never waits for the new one, and it keeps an hwnd that no longer exists.

A second problem is the state. A waiting skin stays Dead, and Dead is what the form skin's purge frees. A reload that purges and walks the windows in the middle of a re-creation can therefore free a skin that was about to follow its control, and then make a fresh one. Or the walk can skin the new window while the old skin still waits, which gives two skins. That is probably what happens with page controls, whose sheets' controls are reachable only by walking windows that exist. I want a distinct Waiting state that the purge does not touch. Dead should mean the window is gone for good. A separate flag plus teaching the purge to skip it would keep two sources of truth, so I am replacing awaitingWindow_ with the state itself.

The end-of-window work moves into one WindowGoing routine. BeforeProc calls it, and so does the switched-off branch of NewWndProc, for WM_NCDESTROY only. It records switchedOnWhenGone before unsubclassing, so WindowCameBack can restore the skin on or off as it was. After the old procedure it goes to Waiting when there is a control and to Dead for a raw window. Several Unsubclass overrides test for Dead so they leave the dead handle alone: the colour restore in the base, FreeBar in TSkinScControl, and the redraw in TSkinBoxH. These all become a WindowGone check covering both states. The existing NcDestroyOfAClassLibraryControlLeavesItsColour test now expects Waiting.

CatchNewWindow also needs to know where the new window lives. If the control's new handle is not a child of the skinned form's host window, the control has moved to another form. That form should skin it, so this skin deletes itself rather than standing on the new window with the old form's data. Its return value tells the caller the skin went.

Several edge cases matter for the tests. A memo's scroll-bar skin is made anew for the new window, so I compare looks and the queried state, not internals. Switching the skin repaints only the client, so the test redraws with RDW_FRAME before taking pixels.

The first new test loops over a check box, combo box, button and memo. For each it switches the skin off, re-creates the window, and checks that it is still off and looks plain. It then switches the skin on and checks that the same skin is on the new hwnd and looks skinned. The second test builds two pages of controls owned by their sheets and moves the tabs three ways. In the first, the reload's OnAfterSkinForm handler moves the tabs. In the other two, a WH_CBT hook starts a reload as the page control's window, or the second TTabSheet's window, is created. Each control must then have exactly one Active skin on its current handle that answers SM_QUERYSKINNED with 1. The third test reparents controls onto another skinned form and calls UpdateSkinControl on it. The old form's list must hold nothing for them, and the new form must hold a skin on the current hwnd.